Windows and dialogs can open larger than the usable desktop, or partly off it, so their title bars or buttons end up under panels or off screen, especially on small screens. Each window, frame included, should fit the available area of its screen: a window that is too big should shrink, and one that overhangs should move back on. There should also be a way to ask whether any real program window (not a menu or tool tip) is currently shown.

The helpers here already compute the window manager's frame margins through FrameMarginsOf and the available client rectangle through AvailableClientArea, but nothing applies them to a window that is already sized. I'll use the window's own screen, falling back to the primary screen and returning if there is none. I call winId() first so a native window exists before the frame margins are asked for. I grow the size by the margins, bound it by the available size, and shrink it back. For a dialog whose minimum equals its maximum, resize would be clamped back to the old size, so in that case I use setFixedSize; otherwise I use resize. Then I clamp the frame rectangle's left and top so that the frame lies inside the area. I compute the right and bottom limits as right()+1 minus the width, because QRect's right() and bottom() are inclusive. I set the client geometry directly and skip that call when the position hasn't changed.

AnyWindowShown walks topLevelWidgets and counts only IsOrdinaryWindow widgets that aren't Qt::Desktop. Tests should pin down an oversized fixed dialog shrinking, an offscreen window moving fully on, and a window that already fits being left untouched.